Dealers whose year files and tax-invoice registers were written before the query planner's statistics were kept open with no statistics at all. The same holds for a year file whose layout the start-up has just altered. On big files this makes the planner pick poor plans and slows queries. Start-up should measure the statistics once for any writable file that has none or whose layout has just changed.

Today `UpgradeSchemas` opens the tax register, adds missing fields and the link table inside a transaction, and commits. For the year file it collects ALTER TABLE steps and hands them to `runAll` when there are any. Nothing in that path checks the planner's statistics, so an old file stays without them for good. A file whose columns were just added keeps figures that no longer fit its layout. I'll add a small helper that takes the DbPtr and a layoutChanged flag. It returns early for a null, closed or read-only database, then calls `dao::refreshStatistics` when the layout changed or `dao::hasStatistics` reports none. I won't refresh on every start. Once the figures exist, they follow the file's growth as its connections close, and I'd rather not pay a measurement each launch. The year file passes `changed`, which is true only when there were steps and `runAll` reported success, so a failed upgrade doesn't force a re-measure. For now the register always passes false, since its field additions go through DAO_AddField without a result I can use here. It is called after the commit, so the measurement runs outside the upgrade's transaction.

The helper also needs a declaration in the header so other code can see it. Freshly built files and bulk deletions should probably refresh statistics too, but that is handled elsewhere. A benchmark should pin down that a first start on a big file with sqlite_stat1 dropped pays the measurement once. A test should check that a read-only file is left untouched.